A rectangular tube's torsion constant I_T comes out of the section's line model, whose closed cell has sharp corners. For rolled tubes that ignores the rounded wall. The result disagrees with the torsion values used elsewhere for the same tube, and it overstates or misstates I_T. Every rectangular tube should get its I_T from the one consistent closed-tube torsion calculation, with corner radii for rolled tubes.

Calc_Profile_Cross_Section zeroes I_T and the other model-derived values, then lets model_builder fill them from the line model. For a PROFILTYP_RECHTECK that model is a closed cell with sharp corners, so a rolled tube's I_T misses its rounded wall. The plastic check, the weld check, the joined-section tube builder and the hollow-shear code are all moving to the shared Calc_Closed_Tube_Torsion. If the profile's own I_T still comes from the line model, the printed section values would disagree with what those checks use. So right after model_builder I override I_T for rectangular tubes. The other values the model fills stay as they are.

The radii follow this function's own local values: o_o as the outer radius and r as the inner one when p->rolled, and zero for both otherwise, so sharp tubes are routed the same way. If the helper returns 0 because the walls leave no bore, I keep the model's value rather than writing zero. A test should pin a rolled tube's I_T to the closed-form value from the shared helper, and check that a welded tube still comes out with sharp corners.